Handling incoming ArtDmx packets costs more than it should. The DMX frame sits at an odd offset inside the datagram, and the frame copies into the per-port buffers are slow on that unaligned data. Each matching output port also reads the clock twice: once for the merge time-out check and once for the timestamp. I want each packet handled with less overhead, and with one consistent time used for every port it touches. Merge results, source time-outs, the start code slot and the public time-out check must all behave exactly as they do now.

For each output port whose address matches the packet's universe, handle_dmx snapshots ipA and ipB and sets the activity bit. It then calls check_merge_timeouts(n, i), which bounds-checks the index, reads artnet_now() and clears any source slot silent longer than MERGE_TIMEOUT_SECONDS. After that, handle_dmx reads artnet_now() again to stamp timeA or timeB. The frame goes into dataA or dataB and then into data + 1, either directly or through merge, and every copy is a std::memcpy with a runtime length.

There are two costs here. The first is the copies. The source frame starts at an odd address, and because the length comes from the packet, the compiler can turn these bounded memcpy calls into inline string-move instructions. Those are slow on unaligned data, while the C library's memcpy handles misalignment well. I plan to route every frame copy through one small helper that runs the length through an empty GNU inline-asm constraint before calling memcpy. That hides the value from the optimiser, so the call stays a real library call. Under compilers without __GNUC__ the helper is a plain memcpy, which is no worse than today. I prefer this over hand-written word copies or alignment tricks because it keeps the byte semantics exactly the same and leaves the fast path to the library. The helper covers both buffer copies, store_output, and the non-HTP branch of merge, so all of them are handled in one place.

The second cost is the clock. With several matching ports, a single packet reads the time twice per port. The expiry check and the stored timestamp can also come from different readings. I want to read artnet_now() once at the top of handle_dmx and pass that value to both the expiry logic and every timestamp. To do that, I'll pull the expiry comparison out of check_merge_timeouts into an internal function that takes the port and a time value. handle_dmx calls it directly, which also skips the index check that cannot fail inside the loop. check_merge_timeouts stays public with its bounds check and now just passes its own artnet_now() reading to the same function, so other callers probably see no difference, though I should check where else it is used.

On edge cases, the length conversion stays a cast to size_t, as before, so lengths behave the same as they do now. The comparison for expiry stays strictly greater than the time-out. The decision about which slot to use still depends on the values of a and b read before expiry runs, just as it does today. data[0] is still left for the start code, because store_output still writes from data + 1.

Reading the clock once means a packet that spans a second boundary now stamps every port with the same second instead of possibly mixing two. For merge purposes that is an improvement and changes nothing observable beyond that. The empty asm statement has no side effects on memory, so it should not block other optimisations.

Tests should cover several cases. A single source should be copied through unchanged to data + 1. A second source should trigger HTP merging, and the result should match the per-channel maximum. LTP mode should copy the latest frame. A source silent past MERGE_TIMEOUT_SECONDS should have its slot freed, both through handle_dmx and through check_merge_timeouts, and an out-of-range port index given to check_merge_timeouts should still be ignored. With a controllable clock, a test should confirm that every matching port records the same timestamp for one packet. Frames at odd offsets and of varying lengths should come through byte-for-byte.